Choosing a menu item still blocks the host's main loop. The dispatcher reads settings, checks the selection on disk and creates new files before it returns, so a slow disk or settings store freezes the host. Its background work also points back at the dispatcher, so the dispatcher must be kept alive until that work has run. A settings write that fails before a hand-off to the companion app goes unnoticed. I want each action to return at once and keep working after the dispatcher is gone. Every failure, including a refused write, should be logged and answered with a beep.

Today `perform` runs entirely on the host's main loop. It calls `targetFolder`, which asks `services_.files->isPlainFolder`. It walks `settings->newItems()`, writes `setPendingAliasFolder` or `setPendingTransferItems` through a raw `SettingsStore*`, and for Create it runs `NewItemCreator::create` before revealing the file. Only sending, opening, the hand-off signal and the menu-used post go to `inBackground`, and all but the menu-used post capture `this`. That is why the header tells callers to keep the dispatcher alive until the scheduler has run the work. The settings writes are not guarded either. If one throws, the exception escapes `perform` and nothing beeps.

I considered moving just the slow calls into more `inBackground` lambdas. That keeps the `this` captures and the lifetime rule, and the settings pointer would dangle just as easily. Instead the whole action moves to the background, and the work owns what it touches. The services go into a `shared_ptr<const DispatcherServices>` that every scheduled step captures by copy. `perform` takes the target, selection and an `optional<SettingsStore>` by value and moves them into one background lambda. Once the work holds no `this`, the member helpers can become free functions in the anonymous namespace that take the services handle. `fail` and `handOff` become plain functions as well.

The code has to decide what runs where. Host calls stay on the main loop: beep, reveal, the rename polling and `askToPressKeys`. So `fail` logs in place and schedules the beep with `onMain`, and `createInFolder` schedules reveal plus rename there. Bus posts, launches and file work run directly in the background, and the hand-off comment drops its note about going off the main loop. Each pending-value write goes through a small wrapper that catches `SettingsStore::WriteFailed`. On a refused write it fails with a context string and skips the hand-off, so the companion app is never signalled about a value that was never stored. The preferences case still hands off when there is no settings store at all, as it did before.

A few smaller changes go along. `Zipper::zip` now returns a location together with what it left out. I log the left-out names at info level and reveal the location on the main loop. Whether something is a plain folder now comes from `SelectedItem::lookUp(...).isPlainFolder()`. `targetFolder` becomes a free function that takes the file operations, so tests can call it without building a dispatcher. `makeDesktopAliases` links to the item as given, probably because `itemsOf` already makes the paths absolute through `located`. That needs a check before I rely on it. Application lookup moves from `workspace` to an `apps` service of type `AppLocating`.

Since every step now dereferences services with no check, the constructor verifies that each pointer and function it relies on is present. If one is missing it throws `std::invalid_argument`, so the problem shows up at construction and not inside a background lambda. The header needs to document this, and it needs the new `perform` signature, which is const and takes the target, selection and settings by value. Its top comment also changes, because the dispatcher may now be destroyed while work is pending. Callers that pass `SettingsStore*` must switch to passing an optional store.

Tests should check several things. `perform` should return with only one background task queued and nothing done yet. The work should still run correctly after the dispatcher is destroyed. A failure should log at once and beep only when the main-loop queue is drained. A read-only suite should produce a beep and no notification or launch for the alias, transfer and preferences hand-offs. A zip that leaves items out should log their names. Constructing with any service missing should throw.